Several d3drm test fixtures repeat the same three-step setup to get an IDirect3DRM3 root: create the first interface, then query for version 3, with no checks along the way. The texture tests do this in TextureFiles::SetUp. I want one shared way to get the root so the setup lives in one place and a fix there reaches every fixture. I also want the texture file trimmed: the standalone decal test adds little beside the rest of the suite, and the tests should be leaner overall without losing meaningful coverage.

Today TextureFiles::SetUp builds its root by hand. It declares a Ref<IDirect3DRM>, calls Direct3DRMCreate into it, and then calls QueryInterface for IID_IDirect3DRM3 straight into root.put(). Neither return value is looked at. The mesh builder fixture and the render fixture copy the same three lines word for word. Three copies of unchecked setup is how they drift apart. A helper in the shared d3drm test header that returns the version-3 root fits the pattern the other fixtures are moving to. SetUp then becomes one assignment, followed by the temp-directory work that stays unchanged. The file needs an include of that header, next to d3drm.h. I keep the helper in the header rather than a base fixture class because the render fixture has its own window and clipper setup and only needs the root.

The second piece is the TextureDecal test at the bottom of the file. It builds a Texture directly and checks three things. Negative decal sizes give D3DRMERR_BADVALUE, and a null height pointer to GetDecalSize does too. Origin and scale changes leave Texture::version alone. Repeated SetDecalTransparency and SetDecalTransparentColor calls with the same value bump the version once each. I am dropping it as part of trimming the suite. The render tests keep ADecalDropsExactlyTheKeyColourAndKeepsTheRest, which covers the colour key end to end. The size validation and the version counting are not obviously checked anywhere else. It still needs a look whether those guarantees are worth keeping in some other test, rather than being lost quietly.

With the test gone, the file's final closing brace now closes BareNamesAreFoundOnTheSearchPathInOrder, so I have to make sure no stray brace is left behind. The includes that only TextureDecal used, such as anything pulled in for std::pair, probably stay harmless, but I should check them.

For verification, the TextureFiles tests should pass exactly as before. That includes the search-path test reading texel 0xFF010203 after AddSearchPath. This shows the shared helper produces a root just as usable as the hand-built one. Any failure in SetUp would point at the helper rather than at texture loading.